When the editor asks whether to save the current magazine before exiting or starting a new one, answering Yes and then cancelling the save dialog should not lose the work. Exit should ask the save question again, and New should leave the open magazine untouched. Only a save that actually completes should let the editor go on to close or clear.

Exit and New both put Editor::SaveQuestion to the user. A Yes answer then opens the "生成的杂志文件(*.vq)" save dialog. The path after that dialog probably does not check whether a file was chosen, so a cancelled save is treated like a finished one. The window then closes, or the pages are cleared, and nothing has been written. I want the save step to report whether it succeeded. On Exit, a cancelled save should loop back to the question, so the user can pick No to leave without saving or try the save again. On New, a cancelled save should simply abort. I prefer that to re-asking on New, because keeping the magazine is the least surprising result there.

The tests need to pin down several things. After Yes, a cancelled dialog and then No, the question is asked twice, the save dialog is offered once, and the window closes. After Yes and a cancel on New, both movie pages remain. After Yes with a real target, the .vq file exists and the pages are empty. The shared fixture probably also needs the workspace folders created for it and the filler asset copied in, so that saving a two-movie magazine can succeed. That still needs a look.